When writing component files into a repository is refused because of an unsafe metadata path, the message says only "The repository contains an unsafe metadata path." It does not say which path, so the user cannot tell what to rename. The refusal should name the offending path below the repository root, the same way other unsafe-path refusals already do. It should also refuse any folder on the way that some checkout could not hold, such as a name with a quote, tab, backslash or bytes that are not UTF-8. In every refused case, nothing should be written.

The git side already builds its refusal as the fixed sentence plus "Offending path:" and the path, with control characters made spaces. The component writer's refusal, as its test pins it today, is the bare sentence. I plan to move that formatting into one shared `unsafe_metadata_path_text` beside `not_regular_file_text`, with the bare sentence kept as a constant. Then both sides produce identical text and cannot drift apart. The separate `not_regular_metadata_path_failure("x/..")` expectation still reads the bare sentence, and I leave it as it is.

The path to show is the destination made relative to the tree root, lexically and not through the file system, so that nothing has to exist. A destination outside the root should show as "../", then the outside folder's name, then "/B.cls". The root itself should show as ".", and "objects/.." should stay as written. Control characters become spaces, so `\x01` and a tab show as a space. Bytes that are not UTF-8 should show as U+FFFD. I still need to check whether `replace_control_characters` or the conversion from the path does that replacement, because the message must be valid text.

Today's test only covers bad final names directly under "classes2": a colon, a control byte, a trailing dot, a trailing space and "CON". I want it to also cover intermediate folders containing a quote, a tab, a backslash, and the bytes \xff followed by "b". Those must be refused too, and the message must name the whole relative path. In the test I build these paths from raw text with `platform::path_from_text`, since a plain path concatenation would not carry the bytes reliably on every platform. Each case should assert the exact text. The final check that "classes2" does not exist confirms that no folder was created before the refusal.